The screenshots taken over the main window cover the unlock prompt, the export's file dialog and a gain's context menu. Two states are missing: the export dialog with a name typed without its suffix, and the import dialog with a backup already chosen. Both should be captured so the documentation and visual checks show them.

Today shootOverWindow, declared next to shootGainTabs, shootFrameAndMountingPages and shootPageTemplate, is described as capturing three windows in the program's language over the main window. Those are the unlock prompt, the export's file dialog and a gain's context menu on the summary page. The export dialog is probably shot empty, and the import path is not captured at all. So the cases users hit most, typing a bare file name and picking an existing backup, have no screenshot. I am extending this function instead of adding a new shoot function because it already takes the main window and opens dialogs over it. Both new shots fit its remit, and a separate function would set that up again.

The declaration keeps its signature. Only its comment changes, to list the export dialog with a name typed without its suffix and the import dialog with a backup chosen. The body in the implementation file still needs the typing and selection steps, and a backup file has to exist for the import dialog to pick. A check should confirm the export dialog shows the typed name without its suffix, that the import dialog shows the chosen backup, and that the function still returns false when a capture fails.